Copying a file whose source turns out to be a FIFO can hang while the source is opened, and a FIFO, socket or device is refused only with a vague "invalid argument". A move on the same file system renames such a source without complaint, yet a move across file systems refuses it. Copy and move should never hang and should refuse these sources the same way, with a clear "not a regular file" reason.

Today CopyFileSafely asks CheckTarget about the target first and only then opens the source with plain O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer. Only afterwards does fstat reject anything that is not regular, with EISDIR for a folder and EINVAL for everything else. MoveFileSafely never looks at what the source is. A rename carries a FIFO across untouched, but when the move has to copy, the copy refuses it. I want the source judged first. Copy opens it through the shared OpenRegularFile helper, which opens without blocking and keeps the descriptor only for a regular file. The not-regular error then comes before any target complaint.

For the move, I check the path with NotRegularReason(path) before CheckTarget, so the outcome no longer depends on where the target lives. That check follows a final link, so a link to a FIFO is refused the way a copy would refuse it. A dangling link still counts as fine, because rename moves it as itself. If the source has vanished, the move reports the stat error. Tests should show that copying or moving a FIFO returns at once with the not-regular reason, even when the target exists and replace is false. A folder should still give EISDIR, and a dangling link should still move.